The PortExchanger test for cut-off and overlong answers injects the device's reply on a fixed 5 ms single-shot timer. It assumes the request has already gone out by then, so the test is flaky on slow or loaded machines. The reply should arrive only after the exchange has actually sent its request.

Right now the test arms a single-shot QTimer for 5 ms and injects c.inject when it fires, whatever state the exchange is in. If exchange() has not written its request to the simulated line yet, the injected bytes arrive early. They may be read as stale input or dropped, and the answer kind or text comes out wrong in some runs only. The fix is to tie the injection to an observable event, not a delay. I record lp.line.requestCount() before starting, then poll on a repeating 1 ms timer. The first time the count has grown, I stop the timer and inject. That way the bytes land at most one tick after the request and never before it.

Cases with an empty inject still do not start the timer. The fault setting and the expectations on a.kind and a.text stay as they are, so the test keeps checking that cut-off answers become no-answer and overlong ones come out garbled. It just no longer depends on timing luck.